The path file reader's faults are vague or wrong in places. A number too large or too small for a double, such as 1e400 or 1e-400, is reported as "not a number" when it is really out of range. The line-length limit is 1024 bytes, but the error says "longer than 1023 bytes", and whether a CRLF ending or a missing last line end counts toward the limit is unclear. A system file that reports a size of zero, like /proc/self/status, should still be read to its real end. Each message should be exact, and the tests should pin these limits.

Today parseReal returns an optional double and gives nothing back whenever std::from_chars reports any error. So recordOf can only say "\"1e400\" is not a number", even though the text is a well-formed number that no double can hold. from_chars sets result_out_of_range for overflow and underflow alike, so 1e-400 fails the same way. I want parseReal to return the value together with the errc, with invalid_argument as the default. It keeps from_chars's error only when the field is non-empty and was consumed to its end. recordOf then reports "%1 is out of range" before it reports "is not a number". I'm choosing this over a separate magnitude check because from_chars already knows the answer, and the optional throws it away.

The line limit is kMaxLineBytes, 1024, and the new rule is that this counts the text of a line without its line end. The current message says 1023. That probably means the reader's line buffer includes the terminator, so the usable text depends on whether a line ends in LF, in CRLF, or in nothing. I still need to check the reading code and make the cap apply to the text alone. The message should then say "longer than 1024 bytes". The header comment also has to state that a line holds at most 1024 bytes beside its line end.

The tests should pin the exact boundary. A line of 1021 spaces plus "1,2" is 1024 bytes of text. It must be accepted with LF, with CRLF, and with no line end when it is the last line after another record. One more space must be rejected, both with CRLF and with no line end. I also want 2147483648 checked against kPixelLimit. The check is fabs(value) < limit, so exactly 2^31 has to be reported as beyond the pixel coordinates.

Finally, readPathFile should not trust a file's reported size. /proc files report zero yet have content. The reader probably stops early or treats such a file as empty. I'll make sure it reads until it actually reaches the end. The test reads /proc/self/status and expects the first line's real fault, "line 1: 1 columns, not the 2 of x,y", prefixed with the path, rather than a complaint that the file ends too soon. The existing fifo case, which expects "Illegal seek", still has to hold.